Bulk inserting jobs that bring their own ids uses memory for every single id. To avoid handing out an id twice, the inserter tracks each brought-along id above the stored maximum on its own. A large import with rising explicit ids therefore grows this bookkeeping with every row, when a compact record would do. Separately, if opening a store fails partway, because the connection or the schema check throws, the half-opened connection is never closed. Both should be fixed without changing which ids jobs receive or which duplicates are rejected.

Today the inserter keeps two structures for ids above `stored_`. Ids it hands out itself go into `given_`, a vector of [first, last] runs that is only ever extended at the back. Ids that jobs bring along go into `chosen_`, an unordered set holding one entry per id. `IsTaken` checks the set first and then binary-searches the vector. The vector stays compact because handed-out ids only rise: `next_` is pushed past every chosen id. The set has no such compaction, so a load of a million jobs with their own ascending ids keeps a million set entries, even though they form one contiguous range.

I am replacing both with one ordered map, `taken_`, from the first id of each run to its last. A vector cannot hold brought-along ids cheaply, because they arrive in any order and would need insertion in the middle. A map gives ordered insertion and the same upper_bound lookup that `IsTaken` already does. The new `Take` helper checks the run ending just before the id and the run starting just after it. It extends one of them, or joins both when the id fills the gap between them, and otherwise starts a new single-id run. Both the handed-out path and the brought-along path in `Insert` call it. `IsTaken` then shrinks to a single lookup. I am relying on `Take` never seeing an id that is already inside a run. `Insert` rejects duplicates before recording, and `next_` stays beyond everything taken, so that holds.

The constructor fix is separate. When `Connect` or `CheckSchema` throws, the destructor never runs, so the constructor itself must call `PQfinish` before rethrowing. This probably relies on `connection_` starting out null when `Connect` fails early, which needs a check. The header swaps `<unordered_set>` for `<map>` and replaces the two old members.

A test should mix explicit and generated ids out of order. For example: 10, then a generated one, then 5, 13, a generated one, and 12, which should give 11 and 14 for the generated ids and bridge 11 and 13 into one run. Every one of those ids should then be refused as a duplicate. After a commit, a fresh transaction should still reject 5, accept 4, and continue generating from 15, and the job count should confirm the totals.